The YesNoDesc initializer in onSlotPicked is not laid out the way the project's formatter lays it out, so formatting checks flag it and reformatting produces noise in unrelated work. It should match the formatter's output while the save/load confirmation behaves exactly as before.

In onSlotPicked, once the slot index is within kSaveSlotCount and, in load mode, the slot is occupied, I build a YesNoDesc with -1, -1, 0, a prompt chosen by gPick.mode (the load question when mode is 1, the save question otherwise), kAskText and kAskPanel. I then pass it to confirmYesNo and end the dialog with item + 1 on a yes. The values are right; the problem is the hand-wrapped brace list, which differs from the formatter's layout for a braced initializer that does not fit on one line. That layout opens the brace on the declaration line and aligns the elements in columns.

I am only re-wrapping the initializer into that shape. I keep the same element order, values and ternary. Switching to designated initializers or a separate prompt variable would change more than the formatting asks for. No other code needs to change. A test should confirm that load mode still shows the load prompt and save mode the save prompt, that an empty slot in load mode still returns early, and that a yes answer still ends the dialog with item + 1.